Blitting one image onto another with `Image::vBlit` converts and stores every pixel on its own, even when both images share a texel size and no dithering applies. That is slow for large blits, where whole rows could be copied as they are. The fast route has to leave the destination byte for byte as the pixel-by-pixel conversion would, for every pairing of source and destination texel sizes and for placements clipped on any side. A test should pin down that equivalence.

Right now `vBlit` works out the clipped column and row span, then loops over columns and rows. For each pixel it reads `uiGetPixel` from the source, splits the value into four bytes and stores them into the destination. When the source and destination `m_iTexelSize` match, that round trip probably writes back the same bytes it read. The exception is a source with a dithering table and a dithering mode from 2 to 4, where the conversion changes values. So I will copy whole rows with `memmove`, using `uiOffset` on both sides, only when the texel sizes are equal and that dithering condition does not hold. I use `memmove` rather than `memcpy` in case a blit ever overlaps itself.

An early return is needed when the clipped span is empty. Otherwise a negative column count would reach the row length, and `uiOffset` would be called on coordinates that do not exist. I will also put rows in the outer loop on the slow path so that it walks memory in order.

The test must hold the fast path to the old behaviour rather than to my own reading of it. I will build the expected image by calling `vSetPixel` per pixel, with the same byte splitting the old loop used. I will cover all sixteen pairs of texel sizes from 1 to 4, so both the fast and the slow branches run. Two offsets, one negative in x and one negative in y, exercise clipping on the left, top and right. Destination pixels outside the blitted area must keep their fill. The dithered case still needs its own test, probably next to the existing ones.